A saved game's name does not always come back as it was typed. When a name with a line break is saved, the break is turned into a space. A name that ends in a blank loses the blank when it is loaded again. Now that games can be opened and saved from the slot dialog, whatever the player types should survive a save and a load unchanged. Ordinary names should still appear in the saved file as plain readable text, and files written before this change should still load as they do now.

Today `SavedGameFile::save` writes the name under `GameNameKey` after replacing every `\r` and `\n` with a space. The reason is that the name is one line of the profile file, and a pasted break must not split it. `load` reads that key back and bounds it with `boundedText` to `MaxNameLength`. The replacement is lossy, and it only covers those two characters. Other control characters, and Unicode's line and paragraph separators, pass through untouched and could still break the line. Reading also drops trailing blanks, so a name ending in a space silently changes. So the name does not round-trip, and the slot dialog now being wired up for Open and Save makes that visible to players.

I don't want to escape every name, because that would make ordinary names unreadable in the file and change how existing files are interpreted. Instead I'll keep a name as typed whenever it can come back unchanged. Only a name that could not come back that way gets written in double quotes with backslash escapes. Three kinds of name qualify: one containing a character that `unsafeInName` flags (the `Other_Control` category plus the two separators), one ending in a space, and one that is already wrapped in quotes. The last case matters because on reading, anything wrapped in quotes is taken as encoded. Inside quotes, a backslash becomes a doubled backslash, and an unsafe character becomes `\u` followed by four hex digits. That covers both `\r\n` and a lone `\r` without any special cases. Outside quotes, backslashes are left alone, so plain names with backslashes stay as they are.

Decoding does the reverse when the stored value is at least two characters long and starts and ends with a quote. I strip the quotes, turn a doubled backslash into one, and turn `\u` plus four valid hex digits into that character. Anything else is copied literally. A stray backslash from a hand-edited file, a `\u` with bad hex, or a `\u` too close to the end to have four digits all stay as written rather than being dropped. Tab belongs to `Other_Control`, so a name with a tab is quoted too. Only a trailing plain space triggers quoting on its own.

The decoding has to happen in `load` before `boundedText`, so the length limit applies to the real name and not to its escaped form. `save` simply writes the encoded form. The date and number keys keep their existing code.

A test should round-trip names with an embedded newline, a `\r\n` pair, a tab, a trailing space, a name already in quotes, and a quoted-form name containing a backslash. Each should check that `load` returns exactly what went into `save`. It should also check that a plain name, including one with a backslash, is written to the file literally. Finally, hand-written quoted values with a stray backslash or a malformed `\u` sequence should decode to the literal text.